When a single level is played with the adventure's rules and won, the tally screen's way on fires "TestForCliffhanger". SingleLevelCampaign doesn't answer that event, so the player is left stuck on the tally. The continue should finish the level, just as "NextLevel" does.

Today SingleLevelCampaign registers handlers for "RestartLevel", which calls Start(), and for "NextLevel", which calls OnNextLevel(). The adventure behaviour's tally moves on by firing "TestForCliffhanger" and not "NextLevel". When the campaign plays a single level with the adventure's rules, nothing handles that event, so the level never finishes. A lone level has no cliffhanger to test, so the right meaning of that event here is simply "go on". I'll register a third handler that calls OnNextLevel(). I'll keep its connection as a member, m_cliffhangerConnection, and disconnect it in the destructor alongside the other two, so a deleted campaign never receives the event. I'd rather not change what the tally fires, because the real adventure campaign probably depends on the cliffhanger test.

The test should loop over both "NextLevel" and "TestForCliffhanger" on a started campaign and check that each one leaves it finished. Moving QuietScene into a shared test header lets the new puzzle tests reuse it.